Bound methods currently convert their C++ result to a Python object while they still hold borrows on `self` and on their class-typed arguments. Some conversions, such as building a NumPy array or a SciPy sparse matrix, run Python code. While that code runs, another thread can try to use the same operands and fail because they are still borrowed. By-value results should be converted only after the borrows are dropped, so the operands are free again before Python code runs. Results that may point into an operand (references, pointers, string views) must still be converted while the borrows are held.

Today `invoke` matches, checks and converts the arguments, then calls `borrow()` on each holder (self first, then parameters), calls F, and passes F's result straight into `then`. All of this happens inside one expression, so the holders' guards, such as the `SharedBorrow` kept in `ClassHolder::g`, are still live while `then` runs `ToPy`. For plain numbers that is harmless. But `ToPy` for an array or CSR matrix calls into NumPy or SciPy, which run Python code. That code can release the GIL or run arbitrary callbacks, so another thread can reach the same object and hit a borrow conflict even though the C++ body is already finished.

I plan to give every holder a `release()`. `ClassHolder` resets `g`; the plain-value, `PyObject*` and optional holders do nothing. In `invoke`, for a non-void, non-view R, I store the result in a local, release all holders with a fold over `hs`, and then call `then(std::move(r))`. A reference, pointer or `std::string_view` can alias an operand's storage, so for those I keep the current path and convert under the borrows. An alternative would be to move the Python-running work out of `ToPy` into the method bodies. That would put the problem in every method instead of fixing it once. Releasing for every by-value type is simple, and I think it is correct: a value result owns its data.

Some edge cases need care. The holders still exist after release, so the `Holder<V>` values that were moved out through `get()` stay in their moved-from state, which is fine. Releasing in parameter order rather than in reverse should not matter for shared and exclusive guards. I am probably not covering other by-view types, for example a span or a struct holding a pointer, so those need a look. If an exception is thrown in F, the holders are destroyed as before. The void path is unchanged.

Elsewhere, methods that return arrays or sparse matrices need to return owning by-value wrappers, so that the data is computed under the borrows and turned into NumPy or SciPy objects afterwards. A test should run a method whose result conversion calls back into Python, and from inside that callback use `self` mutably; this should succeed. It should also check that a method returning a reference still converts under the borrow.